The window and the command line write the "Game saved at: " line of a game file differently. The window formats it through Qt's system locale, and the command line uses its own formatting. A file should carry the same date text whichever tool saved it, so the two must produce identical lines.

Today QtLocalTime::DateTimeText builds its text from QLocale::system(): the short-format date, a space, then the long-format time. The command-line path calls SavedAtNow, which runs strftime with "%x %X" in whatever C locale the program is in. Qt's locale tables and the C library's are not the same data, so the two lines probably differ for many users. Keeping Qt as the source would not help the command line, which should not depend on Qt. So I make DateTimeText simply return SavedAtNow and drop the QDateTime and QLocale includes.

One catch is that the window's process locale may not match the user's settings. On non-Windows systems SavedAtNow should therefore format with strftime_l under a newlocale(LC_TIME_MASK, "") built from the environment. If that fails, it falls back to plain strftime. I also widen the buffer. The tests should compare the saved line against SavedAtNow taken just before and just after the save, in both the window and the CLI, because a second boundary can fall in between.